UpdateSession carries its own static check for whether an ODBC return code succeeded, while the platform layer has a general one. Callers, including the migration driver tests, should all use the single platform-level check so the session class stops duplicating that logic.

The migration driver fixture asserts on the session's connection through UpdateSession::Succeeded, both in setup and in the Preflight test that creates the database before the run. The session's own implementation, the connect step of the run, the standin query test and the small command-line tool are moving to plat::Succeeded, which the session picks up through the platform ODBC text header. Once the static member is gone from UpdateSession, these test lines would stop compiling, so they have to switch too. I call the platform helper directly instead of keeping a forwarding static on the class. A forwarder would leave two names for one rule, and sooner or later they could drift apart.

The assertions keep the same meaning: the connection must succeed before the test goes on. Nothing about the Connect arguments or the Disconnect calls changes. I need to look for any other caller of the old member across the project before it is dropped. The existing tests pin this down, since setup and the database-creation step still have to connect.